The library has no way to watch a key for changes, so hosts that port code using RegNotifyChangeKeyValue cannot wait for or be signalled of a change. ZrRegNotifyChangeKeyValue should provide this. It must work synchronously and with an event. It must cover subkeys made or deleted and values set or deleted, on the key or on its whole subtree. A watch must fire for changes made by any thread of this process, and also for changes made by another process that has the same file loaded. Those changes are seen through the shared change log within 100 ms.

The change log is one mapped file shared by every process: a header page, then the records written since the last checkpoint. Writers serialise through LockWriter. When s_mutex is set, that means a shared mutex in the header. Otherwise it means a companion byte-range lock on ZR_RANGE_WRITER. Today every caller of LockWriter comes through the tree lock, so threads of one process are already ordered before they reach it. A notifier thread that polls the log for other processes' changes would not hold the tree lock. A byte-range lock belongs to the process or its open file, so it would not keep that thread apart from a committing thread of the same process. Only the shared mutex would.

I prefer not to make the notifier take zrTreeLockExclusive, as RegLogFollowSlow does, just to read records, because that would stall every reader of the tree on each 20 ms poll. Instead I put a process-wide ZrMutex, s_processWriter, in front of both kinds of lock inside LockWriter. I release it on each failure path and at the end of UnlockWriter. It adds a process mutex in the shared-mutex case too, and fixes the range-lock case. ZrMutex needs no constructor, so it is fine as a static.

RegLogScan keeps its own cursor: the epoch, a byte offset and the next expected serial. With fromNow it starts at the committed end and skips history. If the header's epoch differs from the one it last read, a checkpoint has started the records anew. In that case it rereads from kHeaderBytes at epochSerial + 1 and returns false, so the caller knows that changes in between are unknown and can fire broadly. A record that RecordAt rejects moves the cursor to the end rather than looping. Without a log, or when the lock fails, the scan returns true and does nothing. RegLogMovesNow reads the header's move count atomically for the notifier. RegLogCommit calls RegNotifyKick so that the notifier soon reads what this process wrote. I still need to check the lock order: the scan's callback probably takes the notifier's s_sync while the writer lock is held. Commit probably holds the writer lock when it kicks, which would be the same order, but both need a look.

Tests should cover the following. A second process's set fires a watch within the promised time. A checkpoint between scans makes the scan report false. With the range-lock path, a committing thread and the notifier thread in one process never interleave their writes and reads. A fromNow scan sees none of the records that came before it.